The socket layer has one file for WinSock and one for POSIX, and most of their code is the same: the thread-local last error, local and peer names, shutdown, abortive close, bind, listen, the boolean options, host name and lookup, and address parsing and formatting. Every fix has to be made twice, and the two copies have already drifted. For example, asking the name of an invalid socket reports WSAENOTSOCK on Windows but whatever errno happens to hold on POSIX. I want the shared behaviour written once, with each system's file keeping only what differs. Callers should see no change in behaviour.

Right now the Windows file holds its own thread_local lastError and a Fail helper that stores WSAGetLastError. It has its own SocketName, SetBoolOption (using BOOL), AbortSocket, Shutdown with SD_* modes, Bind, Listen, HostName, LookupHost, ParseAddress and FormatDotted. The POSIX file mirrors nearly all of this with errno translated through WinSockError and SHUT_* modes. Almost every call is identical apart from how the socket_t becomes a native handle, the shutdown constants, and how a failure turns into a WinSock number. SocketNative.h also expects each file to include the system headers before it.

The real differences are small and can sit behind a few primitives. So SocketNative.h takes on the system headers and a Handle type. It gains a ToHandle conversion, which is the old Windows Native, mapping InvalidSocket to INVALID_SOCKET, and an identity function on POSIX. It also gets ShutReceive, ShutSend and ShutBoth, plus declarations of Failed, ResolverError and SetBoolOption, and an inline FailedWith that goes through SetLastSocketError. Each system's file defines Failed by way of its local Fail, and ResolverError for getaddrinfo results. On Windows the three known codes pass straight through and everything else becomes WSAHOST_NOT_FOUND, which keeps the old switch. The shared file then owns lastError, LastSocketError, SetLastSocketError, SocketName, LocalName, PeerName, the option setters, AbortSocket, Shutdown, Bind, Listen, and probably the resolver and parsing functions too. I could have put one big file full of #ifdef blocks around every call, but that mixes the two systems on every line. Keeping separate files for the parts that really differ (socket creation, CloseSocket, SetNonBlocking, Connect, Accept, Send, Receive, polling, SetReuseAddress, which Windows keeps as a no-op) reads better.

Some details need care. SetBoolOption in the shared code passes an int cast to const char *. On Windows BOOL is an int, so the value is the same size, and the POSIX setsockopt takes const void *, so the cast is harmless. SetReuseAddress on POSIX still needs SetBoolOption, which is why that function lives in the native namespace rather than in an anonymous one. Lengths become socklen_t on both sides; WinSock's ws2tcpip defines socklen_t as int, so Connect and Bind still compile. CreateTcpSocket on both systems must clear the error through SetLastSocketError(0) now that lastError is no longer in its file.

SocketName on an invalid socket now reports WSAENOTSOCK everywhere. That is a small deliberate fix on POSIX, which used to record whatever errno held. The shared ParseAddress has to keep rejecting brackets before calling getaddrinfo. That check was written because WinSock accepts "[::1]", and it must keep applying on every system. LookupHost still reports WSANO_DATA when lookup succeeds with no IPv4 or IPv6 address, and sets the last error either way.

I also need to check a few things. No other file in the project may include SocketNative.h and rely on it being header-free. The Windows include order, with winsock2.h coming before anything that pulls in windows.h, must still hold. The build must compile Socket.cpp on both systems. I should also make sure no duplicate definitions remain in the POSIX file beyond the part I am looking at.

Tests should pin down the following. LastSocketError is per thread and is shared across all calls. LocalName and PeerName on InvalidSocket return false with WSAENOTSOCK on both systems. LookupHost on an unresolvable name gives WSAHOST_NOT_FOUND. ParseAddress rejects "[::1]" and accepts "::1" and dotted IPv4. Shutdown in each mode and SetV6Only succeed on a fresh socket. A bind and listen on a loopback address, then LocalName, round-trips the port.